When the desktop switches between light and dark while the alarm window is open, each alarm row keeps the colours it was built with. The details line under each alarm, and the time of an alarm that is switched off, stay in the old shade. On the new background they can become hard to read or look wrong. Each row's muted text should follow the current palette whenever it changes, just as the rest of the window does, so a scheme change never needs a restart. Enabled alarms should keep drawing their time in the normal text colour.

Today AlarmRow works out its muted colour once, in the constructor. A local `secondary()` helper asks `ShadedPanel::textShade` for the palette's text colour at `kSecondaryText`. The result is pushed into the time label's palette when the alarm is off, and passed by value into the `FittedLabel` that shows the details. After that nothing reads the palette again. When the application palette is replaced, for example on a light/dark switch, the row's own background and normal text follow it, but these two stored colours do not. That mismatch is the bug.

My fix is to give AlarmRow an `applyColours()` that derives the muted colour from the current `palette()`, and to call it from the constructor and again from `changeEvent` on `QEvent::PaletteChange`. I then pass the event on to `ShadedPanel::changeEvent`. For this I keep pointers to the time label and the details label. I also give `FittedLabel` a `setColor` that stores the colour and calls `update()`, because today its colour can only be set in its constructor. Building a fresh label on every palette change would be clumsy and would lose its font, alignment and tooltip setup. With `setColor` available, the label can be built with an empty colour, and `applyColours()` fills it in right after.

The shade itself moves to a shared `Look` header, as `Look::secondaryText`. It also takes over the corner radius, the shade and the small-text scale that AlarmRow and the list view each kept under their own names, both 6/0.06/0.85 here. `ShadedPanel::textShade` and `kSecondaryText` go away, so the local `secondary()` helpers in both files have to go too. The list view needs the same treatment for its empty-state text and credit line. It gets its own `applyColours()` and `changeEvent`, and `CreditLine` gains `setColours`.

There are a few edge cases. Only a disabled alarm's time gets an explicit `WindowText`; an enabled one keeps inheriting, so it follows palette changes on its own. The enabled state is fixed for the life of a row, so `applyColours()` never has to undo an explicit colour. Setting the time label's palette sends a PaletteChange to that label, not to the row, so there is no loop back into `applyColours()`. The row's PaletteChange arrives after its palette has been updated, so `palette()` inside the handler returns the new colours.

A test should build a row for a disabled alarm and one for an enabled alarm, then replace the application palette with a dark one. It should check that the "details" label is repainted with the new secondary shade and that the disabled "time" label's `WindowText` matches it. It should also check that the enabled row's time still matches the palette's ordinary text colour. Comparing against `Look::secondaryText` of the new palette avoids hard-coding an opacity in the test.